The eye-ring finder (`findEyeRings`) is only checked against one clean, coloured synthetic eye, and only as an afterthought inside another test. Real photos are often harder. Infrared cameras give grey images. Cameras leave a ring of bright reflections inside the pupil. Some put the eye inside a black round field stop, whose sharp edge can be taken for the limbus. The finder should locate limbus and pupil reliably in each of these cases, and there should be a test of its own that covers all four and keeps them working.

Right now the only check on `findEyeRings` sits at the end of a test that compares two analysis runs. It uses the untouched photo from `eyeWithSeed`. It asserts that the limbus lies within 0.05 of the limbus radius and the pupil within 0.08 of the pupil radius plus 2 pixels. A colour image with a dark pupil and no clutter says little about the inputs real cameras produce. I'm pulling the ring check out of that test into a data-driven `eyeRings` test. The repeatability test keeps only its limbus comparison.

The test has four variants. "colour" is the plain photo. "grey" takes the photo to Grayscale8 and back to RGB32, so the finder cannot lean on hue. "ring" paints eight small white discs at 0.45 of the pupil radius around the pupil centre, the way a ring illuminator shows up. "stop" blacks out everything outside a circle at 1.35 times the limbus radius, using a QPainterPath of the image rect with an ellipse added, so the stop's dark-to-bright edge lies just outside the true limbus. For that path I need the QPainterPath include. Seed 7 with 0.4 keeps the eye fixed. I'm choosing synthetic perturbations over stored real photos because the expected centres and radii are known exactly.

The finder will probably need changes elsewhere for some of these variants. The stop's circular edge is the strongest circle in the frame. Reflections break up the pupil's dark disc and could pull its fitted edge inward. In grey the iris–sclera contrast is weaker. The limbus tolerance stays at 0.05 of the radius, which pins down that the stop edge must not be chosen. With reflections inside the pupil I'm loosening the pupil bound to 0.1 of the radius plus 2. A fit that excludes the bright spots can shift slightly, but it must still land on the real pupil and not on the ring of spots at 0.45 radius.